The client agent pulls in Qt's GUI image classes in several places just to decode, scale and re-encode small PNG icons, even though it often runs headless without any widget libraries. Image decoding, scaling and drawing should live in one place, away from the core preference and catalog code. Icons must come out the same as today.

Right now scaleImageData rejects empty data, data at or above kMaxImageBytes, and sizes outside 1..kMaxIconSide. It then reads the bytes with a QImageReader capped by setAllocationLimit(64), returns empty if the image is null, and re-encodes a smooth, aspect-ignoring scale as PNG. The tool catalog and the status item also touch QImage and QPainter. The tray backend now takes raw PNG bytes and decodes them inside the module. So the remaining image work should move behind one shared helper, probably one that is loaded only where the GUI stack is available.

I keep the cheap byte and size guards here so empty or oversize input never reaches the helper. The scaling call then becomes a single delegation. The helper has to keep the allocation limit, the null-image-to-empty behaviour and the same scaling mode, or callers that test isEmpty will change behaviour. A test should pin down three cases: empty or oversize input gives empty, undecodable bytes give empty, and valid input gives a PNG at exactly the requested size.